Sidebar keys carry their own copy of the rules for reading and writing list UUIDs. The key format accepts exactly the 36-character dashed form, hex in either case, and writes uppercase without braces. Other code that stores list ids probably needs the same canonical text form. Two copies can drift apart, and a key written in one place might then fail to parse in another. Sidebar keys should follow the single project-wide UUID text convention.

Right now SidebarItem keeps two private helpers in an anonymous namespace. isHexDigit checks one character, and uuidFromText rejects anything that is not exactly 36 characters with dashes at positions 8, 13, 18 and 23 and hex digits everywhere else, then hands the text to QUuid::fromString. The comment says why: QUuid::fromString on its own also takes braces and is lenient about the rest. For writing, key() calls m_id.toString(QUuid::WithoutBraces).toUpper(). This is a shared concern, not a sidebar one. ComparisonList in the model layer probably serializes list ids too, so I plan to use the parseUuid and uuidText functions from model/ComparisonList.h and delete the local copies. Adding a third copy, or moving these helpers into a new file, would leave the duplication in place.

I need to confirm that parseUuid is at least as strict as uuidFromText: braced input rejected, wrong length rejected, and mixed-case hex accepted. I also need uuidText to produce the same uppercase, brace-free output, or sidebar keys that are already persisted stop round-tripping. fromKey still returns nullopt when a "list:" key carries invalid id text, and featured keys are untouched. Tests should pin down that a generated list key parses back to the same item, that a lowercase id parses, that braced ids and ids of the wrong length fail, and that the exact uppercase text of key() does not change.